Suite results differ from the production T-SQL server in two places once a batch is adapted for SQLite or PostgreSQL. When an ORDER BY has tied keys, the order of the tied rows is left to the engine, so comparisons of row order fail at random. LIKE patterns with bracket sets are also translated wrongly for PostgreSQL. A "]" right after the opening bracket, POSIX-looking brackets, reversed ranges, a trailing "-", and upper-case letters all come out meaning something else, or produce an error. Ordering should be deterministic, and sets should mean what T-SQL means by them.

Today SimilarPattern works on bytes. On "[" it looks for the next "]" from two characters further on and copies everything in between as it is, escaping only backslashes. So "[^]]%" closes on the first "]" and leaves a stray "]". A set like "[[:a]" reaches PostgreSQL looking like a POSIX class. A reversed range such as "z-a" is a regex error there. Other punctuation inside a set is passed through unescaped. Multi-byte characters are handled byte by byte.

I want to read the pattern as UTF-32 and parse a set the way the embedded suite does. A "]" directly after "[" or "[^" is a member. "x-y" is a range unless the "-" is followed by "]". ASCII letters fold to lower case. A reversed range contributes nothing. Every member goes out with its ASCII punctuation escaped, except '"', because an escaped quote marks a substring in SIMILAR TO. If nothing remains, the set must match no character, so I use a class that excludes everything from 0x01 up. Its negation becomes "_". An unclosed "[" stays an ordinary character. Outside a set, % and _ keep their meaning and everything else is escaped the same way. I am folding case only inside sets, so I still need to check how the compared text is cased on the PostgreSQL side.

For ordering, I would rather pin tie order than tolerate it in the result comparison. I plan to append every column of the answer by ordinal, so 1, 2 for two items. For PostgreSQL each ordinal gets "nulls first", matching the existing null handling. That means counting the select's columns: its items, or the items of the subquery when it selects "*" from one. A bare "select *" from a table has an unknown width, so it must stay untouched. The grouped select that gets an ORDER BY added for it should keep its current expected output, so I need to check that the new logic leaves it alone. The tie-break applies after unions too, so the temp-table batch case will gain "1 nulls first".

The tests should cover the following. Two-item and subquery-star ordering on SQLite, and the untouched table-star case. The updated PostgreSQL union case and the "desc, [B]" case. The new set cases: "[^]]", "[[:a]", "[z-a]" together with its negation, "[A-C]", a trailing "-", "[.]", and an unescaped '"'.